At start-up the language catalogue only lists "*.lang" files from the current directory. When the program is launched from another directory, or is started by the 32-bit program from a copy, translations placed beside the program are missing from the language menu. They should be found there as well.

Today BuildLanguageCatalogue gathers the built-in documents, plus the "*.lang" files of the current directory. That directory is treated as the catalogue's single folder, and files are loaded from it later. The current directory depends on how the program was launched, so language files next to the executable are missed whenever the two differ. I want the catalogue to scan the program's own folder as well. When the 32-bit program started this one from a copy, that folder is the 32-bit program's, because the copy's location probably holds no language files.

The catalogue then has more than one folder. Each entry has to remember which folder it came from, so the later load opens the right file. LanguageEntry probably needs a folder reference, and that has to fit with the stored size asserted against offsetof(next). Edge cases: the current directory and the program folder may be the same and must not be scanned twice, and a file name may exist in both folders. Tests should check that a file is found beside the program when the current directory is elsewhere, and that it is loaded from the right folder.